When a script ends with unfinished lines on both standard output and standard error, the final flush always logs the standard output line first and the standard error line second, whatever order the script wrote them in. The log should show these leftover partial lines in the order the script began them, so that output and errors read the way the script produced them.

Each Writer gathers characters into `line` and logs at its level when a newline arrives. Whatever is left without a newline is logged by `finish()` at the end. `client::FinishScriptOutputLines` calls `LogWriter().finish()` and then `ErrorWriter().finish()`, a fixed order. So an error line begun before an output line still appears after it. Each writer knows only its own buffer, so nothing in place can tell which pending line is older.

I'll add one shared counter, `g_lines_begun`. A writer bumps it and stores the result in `begun` when the first character goes into an empty line. These calls happen under the interpreter lock, so a plain integer is enough. `Begun()` returns 0 when nothing is waiting. At the end, if the error writer has a pending line and the log writer either has none or began its line later, I finish the error writer first. The calls that follow are harmless because `finish()` clears the line, and logging an empty one should be skipped. That last point is already covered, because `finish()` checks for an empty line. Tests should cover both interleavings, each stream pending alone, and neither pending.